The About box's matrix-rain animation keeps its colours in Qt's QRgb type. Its header pulls in QRgb and its source builds colours with qRgb(), so code that only computes the animation still depends on Qt's GUI colour helpers. The animation logic should use a plain 32-bit 0xAARRGGBB value that the window can paint unchanged, with the same colours as today.

At present MatrixRain::levelColour returns qRgb(level * 150 / 255, level, level * 100 / 255). DrawDrop pushes Erase cells coloured qRgb(0, 0, 0), and MatrixCell stores a QRgb colour. qRgb packs an opaque 0xAARRGGBB value. That format is simple to produce myself, so the animation model has no real reason to include QRgb. I will define a colour alias as quint32, documented as the window's pixel layout so it still paints as is. That needs only QtGlobal in the header. I prefer this to keeping QRgb under another name, because the point is to cut the dependency while keeping the bit layout identical. The window side probably needs no change, but I still need to check how it consumes the colour.

In the source I'll add a file-local constexpr helper that builds an opaque colour. It sets alpha 0xff and masks each channel to 0xff, as qRgb does, so out-of-range values cannot spill into the next channel. Both levelColour and the Erase colour then use this helper. The tests should compare against literal 0xff000000 | r << 16 | g << 8 | b values instead of qRgb. That pins both the exact layout and the existing tint, for example 148, 252, 98 at level 252.